After extracting an archive or compressing items to a ZIP, the file explorer reloads the folder, but nothing points at what was just made. In a long folder the user has to hunt for the new folder or ZIP. The new entries should come back selected and scrolled into view. The tests should check that they are selected.

Today `finish_archive_job` reloads the current folder when the job wrote anything, meaning `files > 0` or a `created` ZIP, and it is not inside an archive. It keeps no record of which entries are new. The outcome has a path for the created ZIP but nothing for the folders that extractions wrote into. So I need `run_archive_work` to record each destination on `ArchiveOutcome` after a successful extraction. Then, after the reload, I match those paths, plus `created`, against `listing_.entries`. A match selects through `select_only` when the selection is empty, and is otherwise added with `apply_click` as a ctrl-click. Each match also sets `pending_scroll_to_`. The reload trigger now depends on whether anything was made, not on the file count. That probably matters little.

The tests currently check only that "trip" or the new ZIP name shows up in the listing after settling. I'll make them assert that `selected()` is exactly the one index of the new item. That also confirms the reload happened, because the entry must be present to be selected.